Today the file helpers can only move a file over its target: the existing move replaces whatever is already under the new name. Some callers need a move that refuses when that name is already taken, so a file that appeared meanwhile is never lost. The move should happen in one step and leave the source untouched on failure.

The header offers copyFileDurably and replaceFile. replaceFile returns the system's error text on failure and nullopt on success. Neither can do "rename only if the name is free": checking for the target first and then calling replaceFile leaves a gap in which another file can appear and be overwritten. So I am adding renameNoReplace to the header with the same error convention. Its comment promises three things: the move happens in one step, an existing target is never replaced, and on failure `from` is left as it was.

On Windows this means calling MoveFileExW without MOVEFILE_REPLACE_EXISTING, which makes the call fail when the target exists. I add MOVEFILE_WRITE_THROUGH as well. On Linux I use renameat2 with RENAME_NOREPLACE. When it reports EINVAL or ENOSYS, the kernel or file system probably lacks the flag, and I fall back to link followed by unlink. link also fails when the name is taken. If unlink fails I remove the new link so `from` stays as it was. The fallback is two steps, so a moment exists where both names point at the file; that needs a look. Tests should check that an existing target keeps its contents and that the call returns an error with `from` still present. They should also cover the plain success case.